Several viewer GUI tests each carry their own copy of the code that demultiplexes a camera stream into a frame store. Several also repeat the same clicks to open a camera's first day under local playback. The copies drift apart and clutter the tests. Each job should exist once in the shared test support and be used from there.

Today one test file has a file-local WriteRecording. Another inlines the same FrameStore, ChannelState and GoTSParser loop in 1316-byte chunks. The crash-recording test has its own Reference, which differs only in using ChannelState(3) instead of 2. The local-playback tests all repeat the same steps: PlaybackMenu("local"), find the "porch" row, double-click it, take its first child, double-click that. I'll declare WriteRecording in the viewer_roads support header and move its body, and the media includes, into the support source. Reference then goes away. The channel number probably doesn't matter for a reference row count, but that still needs a look.

For the clicks, a fixture method OpenLocalDay(camera) returns the day index, or an invalid index when the camera has no row. Callers then ASSERT that it is valid. A test that checked rowCount(camera) can use dayRow.parent() instead. The existing tests should still pass unchanged: rows found, recordings played to the end, and crash rows matching the reference.